When an administrator points the client's working folder at a place other users can also write to, the update is downloaded into product and update folders there that anyone may have made, or may reach into later. Another user could then swap an update's files between download and install. The update folders below such a shared working folder should belong to this user alone and be closed to others. If a folder there is someone else's, or is a link, the update should not be loaded into it, and the log should say why.

Today `Prepare` gets the download folder from `m_ctx.UpdateFolder(m_ctx.DownloadRoot(), ...)` with the final flag set to true, which probably means "create it". Nothing then checks who owns the product folder or the update folder, or what their modes are. When `DownloadRoot()` is the store folder, which this client controls, that is fine, and I leave that path alone. When it differs, I treat the root as possibly shared. I pass `!shared` so that `UpdateFolder` does not create anything there.

In the shared case I create the product folder (`plat::parent_path(*download)`) and then the update folder, one after the other. After each one I check it before going deeper or writing anything into it. The check uses `lstat`, so a symlink counts as not a folder: it must be a directory owned by `geteuid()`, and it is then chmod-ed to 0700. Creating the folder and checking it only afterwards is better than trusting `UpdateFolder`'s own creation, because a product folder someone else made earlier would otherwise be used silently. A failed create, for example because the folder already exists, is simply ignored, since the check that follows decides. On failure I write the folder path with "is not a folder of this user's own" to the log and return false. The ownership test goes into its own exported function.

The cleanup in `LoadUpdates` also has to change. It removes the product folder under both roots, and it should only remove one that this user owns, not a folder someone else made.

A test should check three things. After a normal run, both the product and update folders under the chosen working folder have mode owner_all only. A product folder chown-ed to another uid makes the run fail and puts that line in the log. The shared tree then holds just the `Editor` folder, and the product files keep the previous release. The chown only works with privilege, so that part is guarded.